The print command checks a receipt PDF's SHA-256 against the register and then has the printing layer read the file again. If the file changes between the check and the read, paper can show something other than what was issued. The bytes that were verified must be exactly the bytes that get printed.

Today read_pdf opens the file, reads it whole, checks for "%PDF-" within the first 1024 bytes, and returns the content. print_pdf calls it, and on CUPS prints what it returns. The print command hashes the file separately beforehand, so the file is read twice. I will give the printing layer an entry point that takes content already in memory. It still needs the PDF check, so I am moving that check out of read_pdf into check_pdf. read_pdf keeps its behaviour by calling check_pdf. Re-reading the file and comparing bytes would only narrow the window between the two reads, not close it.

The CUPS and Windows backends both need a content-based path, with the file path used only for the job title and for failure messages. Copies still have to be checked first. A test should print bytes under a path that does not exist, expect the job title to be the file name and the document to be byte-identical, and expect content that is not a PDF to be refused.